The desktop SOAP services (IKIVPoslovalnica and IKIVCentrala) accept Login, Logout and ChangePassword but have no real behaviour behind them, so a client cannot open or close a session over SOAP. Login should check the user name and password, honouring the letter-case setting, and open a session. It should reuse an expired session of the same user. It should write the login entry to the action log and return the session ID. When the password must be changed, the client should still get a session. Logout should end the session and log it. Session checks should see current login-only settings.

Today the session business object can validate a SID, load the context from the session row and USR, and delete a session in DeleteSession. Nothing creates a session. Both desktop services register Login, Logout and ChangePassword with an empty handler, so those operations do nothing real. The login-only context fields, Rcn4443, XetraT7_80 and OsbDokStDni, are never filled on the session path. A later call therefore sees whatever a former login left in the pooled context, not the current settings.

I want one shared login on TSESBODM that both services call, not two copies in the service layer. The user name first goes through the USRCASESENS setting. When it is on, the name is taken as typed. Otherwise TUSRBODM::FindUser looks it up without regard to case, and I take the stored USR so the session and log carry the canonical spelling. If the user is found, I fill SfOrg, treating a null SFORG as 0, and PoslDjv. I reset the three login fields before loading them, so a setting that is absent cannot leak from a pooled context. The field loading goes into its own method, and LoadSessionContext calls it too.

The password check comes before any session row is written, so an ordinary failure writes nothing. The expired-password case is different: the user must still get a session in order to call ChangePassword. So I catch EPasswordExpiredException, then write the session and the login log entry, and throw it again carrying the new SID and USR. For that the exception needs a constructor that copies name and text from another error. The session row reuses FindExpiredUserSession, editing an expired row of the user instead of appending a new one. It stores USR, SID, TID from Clock::Now, SFAPP, an empty SFBTC and the computer name, then sets dm.SID before logging.

DeleteSession becomes Logout and also writes the logout entry, so its callers need renaming. The branch service drops Login, Logout and ChangePassword from its generic session list. It registers them with real handlers and keeps the LogIn/LogOut log names. The head-office service maps the same three names onto handlers. In TACTBODM, a missing DM now reports NoConnection for ACT rather than DbNotBound, which reads better when logging from a login.

Tests should pin down several things. With case sensitivity off, a differently cased name yields the stored USR. A wrong password leaves no session row and no log entry. An expired password yields a session row and a login log entry, and the exception's SID matches that row. An expired session of the same user is overwritten rather than duplicated. Logout with an empty or unknown SID is refused, and a valid one deletes the row and logs. After LoadSessionContext, the login fields reflect the current settings.